In the colouring window, assistive technology does not get a clear picture of the layout. The two frames, the palette of pencils and the bottom bar of commands, are not presented as named panels, so a screen reader user cannot tell which group a control belongs to. The canvas description also names only the colour of the area under the cursor, not its size, so it is hard to tell a tiny speck from a large region. The frames should read as panels called "Matite" and "Comandi", and the cursor description should say how many points the area covers.

Today AccessibleFactory handles a single case. For an object whose class name is "Disegna" and that is a widget, it returns a QAccessibleWidget with the Window role. Everything else falls back to Qt's default, so frame1_ and frame2_ get whatever role Qt assigns a plain QFrame, and they carry no accessible name. I want both frames to report QAccessible::Grouping. I don't want that role for every QFrame in the application, so the factory should match only a QFrame whose parent is a Disegna. To keep the conditions readable, I'll move the null and isWidgetType checks to the top as an early return. Then I set accessible names where the frames are built: "Comandi" on Frame2 and "Matite" on Frame1.

DescribeCursor currently produces "area bianca, 4 di 5". I'll ask areas.VisibleSize(area) for the count and put it into the area phrase, so the text reads "area bianca di 68544 punti, 4 di 5". One point needs the singular, "1 punto", and every other count takes "N punti". The fallback "di un altro colore" runs straight into "di N punti". That is a bit heavy, but it is still clear. I should check that VisibleSize counts the points that actually show, which is what its name suggests.

The tests need a data-driven check of role, name and press action for the window, both frames, the buttons, the pencils, the indicator and the canvas. It should pin Frame1 to Grouping with the name "Matite" and Frame2 to Grouping with "Comandi", both with no press action. The existing canvas description expectations also have to be updated to include the point counts, for example "area bianca di 68544 punti, 4 di 5" at 276, 240.